The stream-engine fuzz harness hides a real weakness. When it builds Propose and Accept commands, it clamps the peer's time-out and retry words to small values, so it never checks what the engine does when a peer asks for huge ones. The engine is now meant to limit how far a peer can raise the agreed time-out and retries. The harness should send any values in those commands. It should still check that ticking the clock ends every transfer, within the limit the engine itself enforces. It should also check that the harness's own configuration stays inside that limit.

The harness builds a command frame from script bytes today. If the command is Propose or Accept, it reduces word 2 modulo kMaxPeerTimeout + 1 (1000) and word 3 modulo kMaxPeerRetries + 1 (8). The reason is finish(). It picks a tick bound of 4 × (retries + 2) × (timeout + 50), using the larger of our configured value and those local peer caps. Without the clamp, a peer could put 65535 in both words, and the final loop could not rely on any fixed bound. That clamp hides the question of whether a peer can keep a transfer waiting almost forever. The engine is gaining its own ceiling for this, kMaxPeerTimeoutMs and kMaxPeerRetries in the shared header, so the harness should exercise the raw values instead of shielding the engine from them.

I am removing the clamp in the command builder entirely, for both Propose and Accept. I keep the modulo on word 1 for Close and BlockAck, because it only steers the script toward meaningful codes. Once the clamp is gone, the local kMaxPeerTimeout and kMaxPeerRetries no longer mean anything. They also collide in meaning with the engine's new names. I rename them to describe what they really limit: the engine configuration the script picks. That is kMaxOwnTimeout, which is 255 × 4 since the timeout is a byte times 4.0, and kMaxOwnRetries, which stays 8 and is used in the retries_ modulo.

finish() now takes its bound straight from the engine's limits, qv::kMaxPeerTimeoutMs and qv::kMaxPeerRetries. That works only if our own configuration never goes above them. The engine's combining rule keeps our own value when the peer's is lower, so a too-large own value would break the bound. I state this with a static_assert: kMaxOwnTimeout is 1020, at most 2000, and kMaxOwnRetries is 8, at most 20. With that in place, the old max over the default and our configured values is no longer needed. The defaults (250 ms, 5 retries) sit below the caps too, so a zero configuration stays covered.

Edge cases: the initiator takes the peer's value as capped, which can be lower than its own. That only shortens the wait, so the bound still holds. The bound formula stays as it was: a time-out phase, a last block, then a closing phase, with retries + 2 rounds. Only its inputs change. The header comment needs updating so it says the script's commands may carry any values.

The fuzzer's own check is the main thing to pin down: with unclamped Propose and Accept words, the final ticking must end every transfer, each with exactly one end report. Unit tests on the engine side should confirm that a Propose of 65535/65535 sent to the responder yields an Accept with 2000 and 20. They should also confirm that an initiator given those values repeats exactly kMaxPeerRetries times before aborting.